The songtool command-line utility can convert, dump, import and export songs, but it cannot do anything with chords. Naming a fret diagram, or finding the diagrams for a chord, currently needs the GUI's chord dialog. I want two subcommands. The first is `chord-names FRETS` (for example "x-3-2-0-1-0"), with an optional `--tuning`, which prints the candidate names with their scores, simplest first. The second is `chord-search ROOT TYPE`, with extension, alteration, add, bass, filter and tuning options, which prints the matching diagrams one per line, indexed the same way as the dialog's list. This makes the chord logic scriptable and testable without a GUI.

Today main in the tool checks the optional `wav` subcommand under LB_SONGTOOL_WAVE. If that does not match, it falls through to the file-conversion path, which reads a `--version` argument. Any other first word, such as "chord-names", ends up treated as an input path. The header comment and the Usage text list the existing commands, so both need two new entries. Each is a short synopsis, the first with `--tuning P6,P5,...` and the second with its `--ext/--alt/--add/--bass/--filter` options.

I don't want to parse chord arguments inside this file. I'll call RunChordNamesCommand and RunChordSearchCommand from a ChordCommandLine header under tools/. Each takes the remaining arguments and fills an output string and an error string. That keeps the argument handling and formatting testable as plain functions, apart from stdio. main then only prints `out` with the existing Print helper and writes `error` to stderr. For exit codes I pass the helper's code through unchanged, with one exception: a code of 1 with an empty error means the arguments were bad, and main should return Usage() instead. I'm assuming the helpers use 1 for that case, which I need to confirm against kExitUsage and the header when I write it. The dispatch sits after the wav block and before the version handling, so chord commands never reach the song-file code. I'm putting it behind LB_SONGTOOL_NO_CHORDS. Unlike the wave flag, this is an opt-out: chords are on by default, and a build without the chord engine can leave them out. When that flag is set, the usage text should probably not advertise the commands. For now I keep them in the usage text unconditionally.

Tests should cover the helpers directly. They should check that scores come out sorted simplest-first for a standard diagram, that a custom `--tuning` changes the names, and that search indexes match the dialog's list. They should also check that a missing FRETS or ROOT gives code 1 with an empty error, and that a malformed value gives an error message.